When a file's sound stops before its pictures, the decoded range ends with sound short of the last frames, so the audio no longer covers the video. Sound should be carried on as silence to just past the last frame delivered. Sound timestamps that jump far ahead should not be filled with huge stretches of silence.

The documented contract for this decode call already says that, from start on, sound is continuous and runs at least one video frame (1/30 s) past end so the last picture is covered. Gaps inside the file's sound are filled with silence. That promise breaks when the audio stream simply ends before the video does: nothing is left to fill against, so the sink gets less sound than pictures. The fix is to pad with silence after the audio runs out. The pad runs to just past the last frame actually delivered, not to the requested end, because an end past the file's end only runs to the file's end.

The same gap filling that the code already does also needs a guard. A broken timestamp that jumps ahead would otherwise produce an enormous block of silence. So jumps of more than 5 s are treated as broken and left unfilled. The comment must say both rules, and the filling code probably needs the same changes.

Tests should pin down three things:
- a file with short audio gets trailing silence to roughly one frame past its last delivered picture;
- a 6 s jump is not filled;
- a normal gap is still filled.

A null sound sink should still skip the stream entirely, with no padding.